The motion-blur debug overlay test, theDebugOverlayDrawsTheTilesAndTheirMotion, assumes each tile's white motion line stops exactly at its end points. Some OpenGL drivers draw a line three pixels wide with square ends, half its width past each end point. With the current 6-pixel motion, the pixels the test expects to show the grey frame are then white, so the test fails on correct output. The test should hold on any conforming rasteriser and still check that each line starts at its tile centre, runs right by the encoded motion, and leaves frame visible on either side.

The test fills a 64×64 grey frame with 8-pixel tiles that all move 6 pixels right. The motion is stored shifted as (motion + 8) / 2, and the overlay is switched on. On row 20, through the tile centres, it expects at least 8 * 5 white pixels and white at x = 7. It expects frame at x = 2, left of the first centre, and at x = 10, right of where the first line ends. That only works if a line covers exactly the span between its end points. The line is wide, though, and a driver may give it square caps that stick out half its width, about 1.5 pixels, past each end. With the first centre near x = 4, a 6-pixel line with caps reaches about 11.5, so x = 10 turns white. It also nearly touches the next tile's line, which starts around 10.5, so no frame gap is left between lines. The overlay is right. The test's picture of a line is too narrow.

I don't want the check to depend on line caps, and the overlay should not be reshaped to suit one driver. So I shorten the motion to 3 pixels, which leaves room between neighbouring lines even with caps. The first line then runs from about 4 to 7, or about 2.5 to 8.5 with caps. I check the frame two pixels or more from the ends, at x = 1 and x = 9, and expect white well inside the line at x = 6. A pixel whose centre sits exactly on a cap edge, like x = 2, is left unchecked, because which side gets it is up to the rasteriser. A related test elsewhere treats a rasteriser edge case the same way.

The per-row count goes from 8 * 5 to 8 * 2. A 3-pixel line covers about three pixel centres without caps, so two per tile is a safe lower bound that still shows all eight tiles drew a line. The same bound applies to rows 4 and 60, which check that the first and last tile rows draw their lines through their own centres. The comments need to say 3 pixels and explain why the frame is sampled two pixels away.

The tile-border checks on row 22 stay as they are. So do the max blur diameter fraction, 0.25, and the shifted encoding, so the test still covers decoding the stored motion. It should pin down four things: the line starts at the centre, it reaches toward centre plus motion, frame shows on both sides, and every tile contributes.